When a loaded neural network has an output count other than 4, it loads without complaint, yet it never changes the robot's commands, so a robot at rest stays at rest. Users should be warned at load time, in the panel and from Python, rather than left puzzled.

Right now CKorvaleScene::LoadNetwork reads the file with CFeedForwardReader and returns true whenever io.IsOk(). The network control reads either four outputs or none, so a network with any other count loads silently and does nothing. I want the scene to keep the text of such a warning and let callers take it once. A warning member cleared at the start of each LoadNetwork, plus a TakeWarning() that empties it as it returns it, fits well. The load still succeeds rather than being turned into a failure, because the file is valid and a fault would be too strict.

Callers need updating too. CSceneCommands::LoadNetwork should show the warning through a new host ShowWarning only when the load was ok. The Python binding can raise it as a UserWarning with the "Warning: " prefix stripped, though that path through Simulation probably still needs a look. Tests should check that 4 outputs gives no warning, that another count gives a warning naming the file and the count, and that a second take returns empty.